The output writers take the run in two separate shapes today: a parsed record and a raw JSON document. They have to be handed both, and the two can drift apart. Give both writers one complete result value, so the HTML, OpenMetrics, JSON and CSV files all come from the same data.

Right now ResultOutputs::write takes a Document. RunOutputs::write takes a ResultRecord and a Document side by side. Inside RunOutputs, the JSON file is written from the document and the CSV is built from the record. Nothing ties the two together, so a caller could pass a record and a document that don't match. The HTML report also works on the raw document. It digs fields out with find_text and find_number and has to fall back to "unknown" when something is missing. The layout code is being reworked to read a typed Result that carries the document alongside its figures. So the natural move is to hand that single Result to both writers. I prefer that to keeping two parameters and checking that they agree.

In this header, the json_lookup.h and run_record.h includes are replaced by result/result.h. Both write signatures take a const Result&. In the implementation, the JSON writer commits result.document and write_samples_csv receives the Result. Every call site still needs a look. They probably build a Result first and then call write once. A test should pin down two things. The --json output must match result.document exactly. The CSV samples must come from the same Result. Errors should still come back prefixed with "--json:" or "--csv:", and writing should still stop at the first failure.